The line buffer writes matrix cells, and those cells are mostly 8- and 16-bit integers. Writing such short numbers should take a cheaper route than the general conversion used for wide values. Every narrow value, signed and unsigned, must still come out exactly as before, and wide values must keep working.

Today `appendChars` reserves `kNumberRoom` bytes with `room` and hands every type to `std::to_chars`, then sets `used_` from the returned pointer. That generic routine is more machinery than a cell of at most five digits needs, and these cells are the bulk of what we write. I plan to branch with `if constexpr` on `sizeof(T) <= 2`. In that branch I widen the value to `int`, write a minus sign, negate, and emit the digits from a two-digit pair table. Widening to `int` first means negating -32768 cannot overflow, and 65535 is the largest magnitude, still under 100000. Zero falls into the single-digit case. Wider types keep using `to_chars`. I should check that no `char` or `bool` reaches `appendChars`, because `sizeof` would also send those into the new branch.

The test should walk every 16-bit value. For each one it appends the value as `int16_t` through `appendInteger`, as `uint16_t` through `appendUnsigned`, and truncated to `int8_t`. Each result is compared against `std::to_string`, which covers every digit-count boundary and both signs. It should end with `long long` minimum so the wide path stays pinned. The test also needs `<cstdint>`.